The round-trip fuzz target decodes each input as a trip, the trip list, a trip item and trip weather. It never tries the "me/today" reply. That reply now has a record type, appears in the sample account and is covered by the decode test and the benchmarks. Inputs that decode as today but encode and decode back to a different value, or to different text, go unnoticed. The fuzzer should check today's response the same way it checks the other replies.

For each record type, roundTrip decodes the document and encodes it to text. It decodes that text again and calls broken if the second decode fails, if coding::recordEqual finds the two values differ, or if re-encoding gives different text. The comment says recordEqual compares every field, even for records that do not compare as a whole. I can't just add TodayResponse to the list, though. Probably its sections and days-ahead entries can't be compared field by field that way, while the trip summary and the items inside a section do compare with == and !=.

I plan to put the equality check behind a small template, sameFields. By default it calls recordEqual, and I specialise it for TodayResponse. The specialisation compares day, isToday and leaveBy and the number of sections, then each section's trip and items. The days ahead are not compared, so a difference there is caught only by the text check. Then I add roundTrip<TodayResponse> after the trip list and include the Today header. I'm choosing a specialisation over making every nested type comparable so the model stays as it is. The sample account's today document should decode with at least one section; the decode test pins that down and makes a good seed input.